Listing a large archive with `list` spends most of its time formatting lines rather than reading the archive: fields go through per-character string appends, date digits are divided out one at a time, and escapes go through snprintf. I want the listing to be noticeably faster with output that stays byte-for-byte the same. That includes long names that expand heavily when escaped, lines that fall where the output is flushed, and each entry's time shown correctly even when it repeats or resembles the entry before it. Scripts parse this output, so any drift in it counts as a regression.

Today `LineWriter` keeps a `std::string` reserved at `OutputBlockBytes + LineRoom`. `Begin` resizes it by a fixed 128 bytes for the fields before the name. `EndFields` trims it back, and the name then goes through `AppendEscapedName`, which appends to the string piece by piece. `EndLine` adds the newline and flushes once the text reaches `OutputBlockBytes` (1 << 16). Alongside that, `Padded` builds zero-padded date fields a digit at a time, and the code-point escape is produced with `snprintf`. Each of these is cheap per call, but together they dominate a long listing.

My plan is to make one `std::vector<char>` buffer and reserve room for a whole line before writing it. Then every field, including the escaped name, is written through a raw pointer with no room checks. I considered keeping the string and checking for growth per field. That is the cost I want to remove, so room has to be reckoned once per line from the name's stored length times the worst escape expansion per byte. A byte that is not UTF-8 becomes `\xff`, four bytes. A two-byte bidirectional mark such as U+061C becomes `\u{061C}`, eight bytes, which is also four per stored byte. So the bound is probably four per byte, and both cases hit it exactly. If the room left is short, `Begin` flushes first. If even an empty buffer is too small, it grows. The escape helpers become pointer-writing versions, and date digits come from a table of digit pairs.

There is a second saving. Consecutive entries often share a time, so I keep the last formatted time text and reuse it. The trap is keying that cache by the stored 32-bit value alone. An MS-DOS date-time and an exact Unix time can have the same bits and still mean completely different moments. The key has to include which kind of time it is, and a changed value of either kind must refresh the text.

The risks are silent. If room is reckoned from the stored bytes rather than the escaped ones, a long escaped name overruns the buffer. If a line is written across a flush boundary wrongly, it comes out cut. Neither shows up with short ASCII names.

The first test builds, in the list command tests, 100 rounds of three entries. One has 259 bytes of 0xFF, one has 129 U+061C marks, and one is a plain 259-character name. Each entry has the UTF-8 flag set so the name is shown as stored. The expected text must exceed 2 << 16 so that several flushes happen mid-listing. The test first checks that one line of each kind appears whole, so a failure is readable, and then compares the full output.

The second test uses 0x5A8F6C21, which reads as 2025-04-15 13:33:02 in MS-DOS fields and as 2018-02-23 01:19:29 in seconds. It mixes MS-DOS and exact times (the latter through a 0x5455 extra field with the modification flag), and either the same or one-off values. It runs with TZ=UTC and checks each line against the time that entry should show, with the fault named per row. Reading the output line by line needs `<sstream>`.